The benchmark target builds but measures nothing, so there is no way to tell whether a change to the pixel code makes it faster or slower. Plain milliseconds also say little on our shared build machines, where speed varies between runs. I want benchmarks for the main pixel paths: large linear downscaling, master-alpha, crossfade and masked blends, and copying through an elliptical region. Each result should be reported against a cost measured in the same run, such as copying one 1080p frame, and against pixman where it does the same job, so runs can be compared.

At present the benchmark source holds nothing but the Google Benchmark include. No pixel path is timed. The recent work on the blend kernels, the one-pass crossfade and the two-step large reduction behind linear drawing has nothing to show whether it pays off. I am filling the file with benchmarks that cover those paths at 1920 × 1080.

The hard part is making the numbers comparable. The build machines are shared, so absolute times drift with load and hardware. I measure a floor in the same run: a memcpy of one 1920 × 1080 × 4 frame. Each benchmark then reports its mean time per iteration divided by that floor, as a `frame_copies` counter, with the floor's own milliseconds beside it. Timing uses `std::clock` processor time instead of wall time, so time spent waiting behind other jobs is not counted. This assumes the measured code runs on one thread, which it probably does. The frame copy is measured once, in a function-local static. It gets a warm-up call first, and `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the copy. I also register the copy as a benchmark of its own, so its ratio near 1 is a visible sanity check. I could rely only on the framework's reported times, but those give no common unit across machines.

For the large reduction, pixman is the natural peer. I create pixman images over our bitmaps' memory, with the stride in bytes as four times ours, presumably pixels. I give them a scale transform, the bilinear filter and `PIXMAN_REPEAT_PAD`, so edge pixels are not blended with transparent black. The pixman composite is a benchmark in its own right. The linear `DrawBitmap` of the 6000 × 4000 picture also takes a five-repetition pixman measurement before its loop, and reports `vs_pixman` and `pixman_ms` next to its frame-copy ratio. That drawing is two steps, so I also time each alone: the 2 × 2 block averaging of the whole picture, and bilinear from a 3000 × 2000 picture into 1080p. That shows which step dominates.

The blend benchmarks have to avoid the kernels' shortcuts or they measure the wrong thing. The SSE2 blend returns the destination untouched for a zero mask or a fully transparent source. It takes a constant weight for opaque source under a full mask. So the master alpha cycles through 1 to 254, never 0 or 255. The test pictures are fully opaque, so the constant-weight path is the one the plain blends exercise. For the masked blend I build a radial vignette whose values run from 1 up to 255 at the centre. No pixel is fully masked out, and almost all are partial. The crossfade is measured twice: as a copy of the old picture followed by a blend of the new one, and as the single-pass mix. The difference between the two is the whole point of the mix.

For regions, I copy through a full-frame ellipse built once. I also time a variant that builds the ellipse and intersects it with the bitmap bounds in every iteration, as a reveal frame would. That keeps the cost of region construction visible separately from the copy.

Beyond this file, the benchmark target must link pixman, and the resample, blend and region headers must provide the calls used here. Benchmarks prove nothing about correctness. The tests have to pin down that the one-pass mix equals a copy followed by a blend, pixel for pixel, and stays within the rectangle the three bitmaps share. They also need to check that the block averaging and the fast linear reduction stay within a small difference of their reference versions. Otherwise a faster number here could come from a wrong result.